The "ＣＧサイズが大きすぎます。X=%d, Y=%d" message, followed by the fatal 100010 error, is produced in more than one place. The pixel allocation file keeps a private helper for it. The drawn-pixel preparation path in another file writes the message box and error report out again by hand. The copies can drift apart in text, argument handling or error code. The "image too wide" failure should be reported through one shared routine that any CG code can call, so that every path gives the same message and the same fatal error.

Today this file has a file-local `ShowCgTooLarge(int32_t, int32_t)`. It shows the too-large message with the width and height widened to int64_t and then calls `ReportEngineError(kErrMemory, true)`. `AllocCgPixels`, `ResizeGroupCanvas` and `CreateBlankGroupLayer` all call it on `BlockResult::kTooWide`. `PrepareDrawnPixels` lives elsewhere and cannot see that helper, so when `image.width > kMaxCgWidth` it repeats the same ShowMessageBox/ReportEngineError pair inline. The duplication comes from the helper being private, not from any difference in what the two places need.

I'll replace the helper with a public `ReportCgTooWide(int64_t width, int64_t height)`, declared in the header next to `CgPixelBlockBytes` with a comment giving the message and the fatal 100010. I'm taking int64_t parameters rather than int32_t because the message box already takes int64_t values. With int64_t in the signature the function can pass width and height straight through, and any caller with a wider value doesn't have to narrow it. The three switch sites pass int32_t, which widens implicitly. I'm defining it after `CgPixelBlockBytes`, outside the anonymous-namespace area where `DropPixels` and the old helper sat, so it has external linkage. The name follows the `kTooWide` result it reports. The `kNoMemory` branches stay as they are: plain `ReportEngineError` in `AllocCgPixels`, and `ReportEngineErrorF(kErrPixelMemory, …)` in the other two.

`PrepareDrawnPixels` then calls the shared function and still returns -1, so its behaviour is unchanged. A test should hit each too-wide path: `AllocCgPixels`, `ResizeGroupCanvas` and `CreateBlankGroupLayer` with a width above the limit, plus `PrepareDrawnPixels` with `image.width > kMaxCgWidth`. Each should show the same message with the exact X and Y values and report error 100010 as fatal. It's also worth checking that the no-memory branches still report their own codes: 100010 in `AllocCgPixels`, and 104030 in the other two.